Filling a multi-line box during a conversion is slow. A conversion appends the same few cells hundreds of times into the batch cursor, and the time goes into repeated layout and conversion work rather than into the text itself. Batched appends and whole-text writes should cost about what the inserted text costs, with exactly the same resulting text, line breaks and paragraph breaks as today. Separately, the picture font's cells can fail to line up on systems where the fixed-pitch font is only a generic alias such as "monospace". The picture should stay aligned there too.

In batch mode, append checks atEnd() and, if the cursor is not at the end, calls movePosition(QTextCursor::End). It then converts the cell with toBoxText and inserts it. writeText selects the whole document with select(QTextCursor::Document). Both are cursor moves, and I expect a move to lay out the blocks it passes. That defeats the purpose of batching. The existing comment already notes that even moving to End scans the last line for its direction. Setting the position directly avoids this. So I'll compute the end as document()->characterCount() - 1 in a small const helper, endPosition. Append calls setPosition(endPosition()) every time, and writeText calls setPosition(0) followed by setPosition(endPosition(), KeepAnchor). Once I use plain positions, the atEnd() guard isn't worth keeping.

The other cost is conversion. The same few cell strings arrive over and over, and each one goes through toQString and possibly two replace passes. I'll keep the last appended std::string and its converted QString as members, and convert only when the input differs. That needs <string> in the header. A full cache map would be overkill, because runs of identical cells are the common case. toBoxText also gets simpler. Only CR LF and lone LF are rewritten, and a CR LF always contains an LF. So checking for '\n' alone is enough to decide whether the replace passes run. A text containing only a bare CR now skips them, and since neither replace pattern can match it, the output is the same.

For the font, font.family() on the system fixed font can return the alias itself. When the alias is put into a families list next to the CJK face, it is probably not resolved, so the fallback could pick a proportional face. QFontInfo(font).family() gives the face the alias actually resolves to, and that is the name the list needs.

Edge cases. For an empty document, characterCount() is 1, so the end position is 0. writeText on an empty batch then selects nothing and inserts. The cache must not go stale across writeText. It doesn't, because it maps input to output and never depends on document state. Tests should pin down several things: a batch of repeated and alternating cells produces the same text as unbatched appends; CR LF becomes a paragraph separator and a lone LF a line separator; writeText inside a batch replaces everything; and pictureFont's first family is a concrete face, not "monospace".